The form peer layer has grown into one place that both makes and syncs every kind of native widget. Each new control kind, such as a speed button that now carries a glyph, means editing that central file. Each control kind's widget and state handling should live on its own. The form peer should keep only what all controls share, so that adding a kind stays local.

Right now TFormPeer builds every widget through MakePeer, a single function that switches over runtime control kinds. Sync() re-reads everything for every kind: text, enabled, visible, focus, captions, hints, menu states and short-cuts. So kind-specific logic piles up in the form peer. The grid view is already its own widget, but it is a special case with its own Sync(). I want each kind's peer to own its widget and its state. The form peer keeps the shared parts: bounds, visible, enabled, hint, font, a panel's colour, the menus and the focus bridge.

I'll drop MakePeer from TFormPeer and make peers through a kind table in peer_kinds.cpp under desktop/peers/. SyncControl does the generic sync first and then calls the peer's own TControlPeer::SyncState. TGridView already fits this by deriving from TControlPeer and forwarding SyncState to Sync. The header comment needs to describe this split.

Tests should pin down two things. First, a sync still reflects runtime state for each kind, including the new speed-button glyph. Second, generic properties like visibility and enabled still apply to every peer.